The hexagonal leave-one-out outlier check measures how far a reflection's d sits from the cell fitted to the other reflections, but it counts only the reflection's own sigma. When that cell is itself loose, a precise, correct reflection gets flagged as the outlier. Judge it against both uncertainties.

Today LeaveOutOutliers refits the cell without each slot, predicts dc from that CellFit and takes z = |d − dc| / sigmaD. The prediction's own uncertainty is ignored. So a sharp reflection with a tiny sigmaD, set beside a poorly constrained cell, gets a huge z even though the disagreement lies within the cell's error. The fix is to add the prediction's variance to sigmaD². I propagate it from sigmaA, sigmaC and covAC using the derivatives d³·A/a³ and d³·l²/c³, where A = 4/3(h²+hk+k²). I declare this in the internal header, which means including core/cell.h there. I divide out reducedChi2, floored at 1, so the internal estimate remains. Otherwise the covariance would be widened by scatter that the outlier itself may cause. A non-finite chi-square counts as 1, and a non-finite or non-positive result gives 0.

Tests should pin down a few cases. 100 should give 3/4·sigmaA², 002 should give sigmaC²/4, and a chi-square of 4 should leave the variance unwidened. A mixed 101 should include the covariance cross term.